Today the record keeps one row per run, so a board that comes back for another try is counted as a new board and takes a new serial number. The station should read what a board's unit-data area holds and act on it. An erased area means a new board. A number this record gave means the same unit on a further attempt. Anything else is refused, or given a new number when unknown boards are set to "new". The record should also report first-pass and final yield per unit and keep what each board command returned. Existing records must upgrade in place without losing a row.

Right now `units` holds one row per time a board is on a station. `StartUnit` returns that row's id and a serial taken from the counter, and `steps` hangs off `unit_id`. Nothing links two runs of the same physical board. A board that failed and is reflashed gets a second serial, and yield can only be counted per run. The record has no notion of who the board is, only of what happened in a slot.

I am splitting the two ideas. A unit is one board with at most one number. An attempt is one of its times on a station. Steps and outcomes belong to the attempt. I also keep a `unit_attempts` view that joins each attempt with its unit's serial and counter, so a row there looks like a version-1 `units` row. The existing tests in this file then keep their meaning by querying the view and `attempt_id` instead of `units` and `unit_id`, and the Postgres-specific tests move the same way. The old `StartUnit(start, &id, &serial, ...)` stays as a thin wrapper over the new `StartUnit(start, &taken, ...)`, so callers that only start new boards need not change. I would rather not add a separate "resume" entry point: the station cannot know which case it is in until the record has looked the number up.

The decision belongs inside StartUnit's one transaction, and it needs a test that walks through every case. An erased area, or an area that was not read, is new and takes the next number. A decoded number that this record gave under the same counter is the same unit, and its attempt number rises (1 again gives attempt 3). A number never given (9999), bytes that do not decode, or a number from another counter is refused: an unnumbered unit whose attempt fails. With unknown set to "new", such a board takes a fresh number instead. A number handed out that way must later be recognised as returning. The raw bytes go into `stored_data` unless the area was erased. At the end there should be six units, three of them numbered, and the `sn` counter should sit at 4.

Yield counts units, not attempts. First-pass yield asks whether a unit's first passed-or-failed attempt passed. Final yield asks whether its last one did. Stopped and interrupted attempts are not the board's fault and are skipped. The scenario in the yields test gives 4 units with 2 first-pass and 2 final-pass overall, 3/1/1 for `st2`, and zeros for an unknown station. The test also pins down that a station filter changes which attempts count. For board commands, I record the exit status and the first output line per attempt: one pair for the result command (on_pass/on_fail) and one for on_done.

The migration is the risky part. Every version-1 unit becomes a unit and an attempt with the same id, so steps and any spooled results keep pointing at the right rows. The new tables are built, filled, and renamed over the old ones, then the view is created. The migration test builds a real version-1 record from the version-1 SQL, which is why the per-version SQL has to be reachable from tests. It then checks that every column it lists (all but `image_crcs`, and the steps' `seconds`) survives, NULLs included, and that the open attempt gets marked interrupted. It checks that the next new board gets 1003 and attempt id 5, that 1001 comes back as attempt 2 of unit 2, and that reopening does nothing more.

A failed migration must leave version 1 intact. I test this by creating a `unit_attempts` table beforehand, so the last statement fails after everything else ran. The version must stay 1, `units` must still hold 4 rows with 3 serials, and `steps` must still hold 4 rows. So the whole upgrade runs in one transaction on both backends, and I rely on SQLite and Postgres both rolling back DDL.